Risk notices raised while the program runs have nowhere to appear, and there is no way to bring them up again on request. A live risk record should pop up a notice on its own, and a menu action should reopen the notices whenever the user asks. Traders need to see risk warnings promptly and be able to review them later.

ProgramParts wires the start-up: runLogin stores the kernel pointer and runs the login dialog, orderDeskReady hooks the batch task window, and startUp.actions carries handlers such as settlement. Nothing links the kernel's live events to a risk notice window, so a RiskRecord arriving from the kernel has no presenter. I plan to register a shower with kernel.Live().SetRiskNoticeShower inside runLogin, since that is the first point where the kernel exists, and have it forward each record to a riskNotice member's ShowNotice. A second entry, actions.riskNotices, calls ShowOnDemand. It ignores the owner HWND, unlike settlement, which builds a fresh dialog per call. The notice object has to live as long as ProgramParts so earlier notices survive, and the lambdas capture this, so the kernel must not outlive ProgramParts. That still needs a look. It also needs a look whether records can arrive on a thread other than the UI thread.

A test should check that a risk record shows a notice, and that the on-demand action lists the earlier rows. For that, window_probe gains a row query. It uses LVM_GETITEMRECT with LVIR_BOUNDS written into the remote buffer first, and reports a point a little right of the row's left edge, so the test can still click a row when the list is narrow.